The benchmark that compares history loading with `git log` writes git's argument list out twice: once in the in-process pair and once in the whole-process pair. Nothing keeps the two copies the same, so the format, date style or commit limit can drift between them. Then the two tables would quietly measure different work. Both comparisons should always ask git for exactly the same thing.

At present `run_pair` builds a vector with "log", "--all", "-n", "32768", the `%H %P%x00%an%x00%ad%x00%s` format and "--date=short". When paths are given, it appends "--" and each path. `run_process_pair` spells the same six arguments again as `git_args`, wrapped over two lines, before prefixing "git -C <path>". The duplication is the whole problem. The plan is a small helper, `git_log_args()`, in the file's local section next to `seconds_since`. It returns the base list, and both functions start from its result. `run_pair` needs a mutable copy because it pushes the path filter. Returning by value keeps that simple, and `run_process_pair` can still hold its copy as const. I prefer a function over a shared static vector: the cost is trivial next to spawning git, and the function avoids static-initialisation questions.

Nothing about what git is asked changes. The order stays the same, the path suffix is still appended only when `n_paths > 0`, and `-C` still goes in front for the process variant. There is no behaviour to test beyond both benchmarks still running. The helper's comment should say it describes the history's row fields for one load's worth of commits, so whoever edits it later knows both pairs depend on it.